Today `--record` only writes GIFs. Any path given to it is handed to the GIF writer, so a user who asks for an MP4 or other video file gets a GIF under that name, or an error. GIFs lose colour, grow large and look poor for long or smooth constructions. When `--record` names a video file, I want the run to produce a real video at the requested frame rate and scale, over the same background colour the program draws with. It should end the same way GIF recordings do: finished when the run ends, the last picture held for the same time, and failures reported as `--record` problems.

Right now `RunRecording` creates a `GifRecorder` whenever `line.record` is non-empty and a `FramesWriter` when a frames folder is given. Each of them is a clock observer on the device. At the end, if the device was stopped, every recorder gets one final `ClockAdvanced` from `StopSeconds()` to the stop time plus the hold, using `ScreenAtStop()`. If the device was not stopped, the device sleeps for the hold instead. After that each recorder is removed as an observer and closed, and any error is prefixed with "vekora: --record: ". No other output format exists.

I plan to add a `VideoRecorder` member next to the GIF one and pick between them by path. If `VideoRecorder::IsVideoPath(line.record)` says the path is a video, I build the video recorder. Otherwise a non-empty path still gives a GIF, so GIF behaviour does not change. The video recorder needs `line.scale` as well as the fps. It also needs the background colour, which I pass as a callback reading `ProgramSettings().backgroundColour`, so the colour is read when it is needed rather than fixed at construction. This is probably why the settings header has to be included. The video recorder gets the same lifecycle as the other two: it is added as an observer, fed the stop screen, woken by the hold sleep, and removed and closed with the same error prefix.

The stopped branch is already repeated once for each recorder, and a third copy makes that worse. So I will add a private `Samplers()` that collects the live recorders as `ScreenSampler*` and loop over it there. This assumes `VideoRecorder` derives from `ScreenSampler` like the others, which I still need to confirm. I am keeping `Close` separate for each recorder, because each one is removed and closed on its own. The sleep condition also has to include `video_`; otherwise a video-only run that was not stopped would skip the hold.

Edge cases: an empty `line.record` must still create nothing, so `IsVideoPath` has to return false for an empty string. A run can have both a video and a frames folder at once, while video and GIF can never both exist. Tests should check three things. First, a video path gives a decodable video whose length includes the hold. Second, a `.gif` path still gives a GIF. Third, a video stopped mid-run, by `--until` or by a signal, is finished with the held last frame in the same way the existing stop tests check for GIFs.